The bridge root is published into every frame of every page, whatever document the frame holds. A page that embeds or opens content from elsewhere therefore hands that foreign document the same native bridge as the application's own pages. Only the application's documents should see the bridge. That means the pages it serves or loads from its own folders, and the blank or srcdoc frames those pages create themselves. Frames showing anything else should load normally but without the bridge, and the log should say why it was left out.

Today `webkit_web_extension_initialize_with_user_data` accepts a single string, the socket name, and connects `installBridge` to "window-object-cleared" on the default script world. `installBridge` installs the bridge into every frame without checking anything, so the web process never learns which documents belong to the application. The UI process is the only place that knows that, because start-up builds the set of page locations: http(s) origins plus folders for file pages. So the first step is to pass that set across. The user data becomes a "(sas)" tuple holding the socket name and the origin entries. I parse the entries into a `g_appOrigins` with `AppOrigins::fromEntries`. On the other side, `WebEngine::setWebExtension` has to take the origins and pack them, which still needs a look to confirm it builds exactly that tuple type.

The test runs per frame at the top of `installBridge`, before the bridge's JavaScript context is touched. The frame's URI from `webkit_frame_get_uri` usually answers the question directly. The hard cases are frames whose document inherits its origin, such as about:blank, about:srcdoc and an empty URI. Their URI says nothing about who made them, yet an application page legitimately creates such frames and expects the bridge inside. For these I walk up through `parent`, falling back to `opener`, until I reach a document that does not inherit its origin, and I use that document's location. If a step throws because the ancestor is of another origin, the walk returns an empty string. An empty string does not match any entry, so the frame is refused. The walk stops after 64 steps, and it also stops on a null or self-referencing next window.

I could run that walk in the default world, but that world is the page's own, and page script there can reach the objects the walk reads. So I create a separate `WebKitScriptWorld` once at initialisation, `g_lineageWorld`, and evaluate the script through `webkit_frame_get_js_context_for_script_world` with `jsc_context_evaluate`. The GLib pointer wrappers release the context, the result and the string. A result that is missing or not a string also counts as empty. When the origins say to allow everything, the walk is skipped entirely.

The web-process check alone does not cover a page whose process asks for answers anyway. The UI side therefore tracks `notify::uri` on each view and marks the page foreign in `BridgeServer` when the top document is not one of the application's. A blank view is left alone there, because its frames are judged as they load.

While I am here, the local `makeNonce` with its `getrandom` loop goes away in favour of the shared `oriole::randomHex(16)`, which the UI side now also uses. The empty-string failure path in `channelFor` still applies. I need to check that `randomHex` takes a byte count and not a character count, so that the nonce stays the same length.

Tests should establish several things. Application pages, and blank or srcdoc frames they create, get the bridge. A cross-origin iframe, and a blank frame nested inside it, do not, and each produces the "not published into …" message. A popup opened by an application page resolves through `opener`. The allow-everything configuration publishes everywhere. User data of the wrong type leaves the socket name empty and the default `AppOrigins` in place, and I should confirm what that default allows. On the UI side, navigating a view to a foreign top-level URI sets it foreign, and navigating back clears the mark.